The platform support file still does not build for WASI. It includes the signal and memory-mapping headers on every target, and it defines the SIGBUS helpers that file mapping relies on everywhere too, but WASI has neither signals nor file mapping. It should compile for WASI, with mapping the rest of a file simply unavailable there. Behaviour on other platforms should stay as it is.

Today the only WASI guard sits inside the body of `map_rest`, where it discards its arguments and returns an empty `Mapping`. Everything around it is still compiled on WASI: the includes of `<csignal>` and `<sys/mman.h>`, and the anonymous namespace holding `shrank` and the extern "C" `report_shrunk_file(int)`, which is installed as the SIGBUS handler. Those headers and that signal machinery don't exist on WASI, so the guard is in the wrong place. I'll move it outward. The two headers go under `#if !defined(__wasi__)` with a comment saying why. The file's body gets one split. On WASI there is a one-line `map_rest` with unnamed parameters that returns `{}`, so the `static_cast<void>` lines are no longer needed. Otherwise the helper namespace and the real `map_rest` are compiled unchanged, and the `#endif` moves to after the function. Guarding each use separately would scatter conditionals through the file, so one split is cleaner.

The other includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) stay unconditional, because `close` and `is_terminal` use `unistd.h` on every target and WASI probably provides these. Callers already got an empty `Mapping` on WASI before, so they should need no change, though their fallback to plain reading is worth a look. A test should build for a WASI target. It should also check that `map_rest` still maps regular files natively and returns an empty mapping for non-regular ones.